A find by key in a freshly reopened database scans every record, even when the order by that field is already kept in the order cache from an earlier sort. A find should search the kept order where one exists. It must land on the same record the scan would: the first match in the current order, or otherwise the record before where the key would stand. Reopening a large database would then make finds cheap again.

Today the only way to reach a kept order is Recall, which copies the whole slot vector into a ChunkedSequence under the cache lock. For a find I only need to binary-search that order once. Copying it would cost as much as the scan I want to avoid, and it would also make the sequence look adopted. So I want a way to run a caller's function on the kept slots in place, while the lock is held, with no copy. OrderCache::Use takes a std::function over the const slot vector. It counts as a recall and rotates the entry to the back, so it becomes the most recently used, just as Recall does. CachedOrders::Use forwards to it through Identity(read) and returns false when the table has forgotten its file. The lookup by file and fields is now needed in two places, so I pull it into a private Find that assumes the caller already holds the lock. The header also needs to include functional. Because the callback runs under the cache lock, it must not call back into the cache.

The find code elsewhere still needs a look to wire this in. It also needs to fall back to scanning when Use returns false. A test should open a database, find a mix of keys in both fields, and compare the results with and without a cleared cache. The keys should include exact hits, keys that miss, keys before every record and keys after every record, and keys that match only when case is ignored. The test should also check that each find added exactly one recall.